The reverb's output stage runs the left and right filter chains one side after the other, one scalar sample at a time. We want both sides run side by side in vector lanes to save time. The filter arithmetic must not be written a second time for that, because the output has to stay bit for bit what the recorded hashes expect. Today the first-order and biquad recurrences exist only inside the per-instance scalar process methods, so a paired stereo path has no way to share them.

Right now ReverbFilters::FirstOrder::process and ReverbFilters::Biquad::process each hold their recurrence inline, as float arithmetic on the struct's own coefficients and state: y = b0 x + b1 x1 − a1 y1, and the direct-form-I biquad with its x2/x1/y2/y1 shuffle. That suits one channel. The output stage now needs the same maths on a four-lane vector whose first two lanes carry left and right, and that vector has to be loaded from two filter structs and stored back to them.

I'll lift each recurrence into a static template on ReverbFilters, firstOrderStep and biquadStep, generic in the value type V. They take the coefficients by value and the state by reference. The scalar process methods then reduce to one line that forwards their members. A GCC vector type works as V because it supports the same * + − operators. So the paired code in the lane helpers can call these same functions with its Pair type, and no second copy of the formula can drift out of step. I keep the operation order exactly as it was, b0*x + b1*x1 − a1*y1 and the five-term biquad sum evaluated left to right. Any change in association would alter float rounding and break the recorded hashes. I mark the templates always_inline so the scalar path is probably still inlined as before, and the vector path sees through the call.

The unused third and fourth lanes of a Pair start at zero in pairOf, so they only ever compute zero and don't matter. The paired code stores the state back per side, so a later scalar process continues seamlessly. The existing recorded-output tests are the check here: the output must come out bit for bit unchanged, and the scalar callers stay source-compatible.